When one of our widget event handlers throws, the error is reported, but the Qt event it was handling is left in whatever accepted or ignored state it had when the exception hit. Qt then decides by that flag whether to pass the event on to the parent widget, so a failed handler can have a knock-on effect elsewhere. A failing handler should leave its event in a defined, predictable state.

Every overridden event handler wraps its body in guarded, which catches and reports exceptions. The grid's mouse press, move, release and double-click handlers all work this way, and so do the handlers in the navigator, edits, lookup combo, popup list and preview window. guarded only ever receives the lambda. It never sees the event, so after a catch it cannot adjust the event's accepted flag. Some bodies call the base handler or event->accept() part-way through, and others never touch the flag. An exception can therefore leave the flag in either state, depending on where it fired, and Qt uses that flag to decide whether the parent widget gets the event too.

I'll add an event-aware wrapper that takes the QEvent alongside the lambda and settles the flag the same way whenever it catches an exception. Every event override then switches to it. Handlers that exist for other reasons, such as PressMouse, stay as they are. Fixing each handler by hand would miss some and would drift over time. closeEvent needs a careful look, because there accepting means the window actually closes. Tests should throw from a handler and check the event's isAccepted afterwards. They should also check that a handler that doesn't throw keeps whatever flag it set itself.